The CSV parser and the site-table builder describe failures in fixed English sentences that are built inside the code. Because of that, a user working in another language sees these messages untranslated. The rest of the program already reports errors through language keys. Failures from parsing a site table, and from building sites out of its rows, should carry a keyed message in the same way, so that they can be shown in the user's language. Callers should still be able to get a full English description, and that description should still name the row, the column and the reason.

Today a SiteFailure carries its reason as a finished English QString. checkColumns returns "names no field of the configuration". nameProblem returns a QString fragment, and buildSite glues it into "the name \"…\" …". A refused field passes on set.failure().detail, and a project file with no room becomes "the print information is too long for a project file". The CSV failure's reason is also a plain string, since the tests call reason.toStdString() and reason.contains() directly. None of this can be translated, because the words are assembled in place.

I'm moving these reasons to KeyedText values that the failure_message machinery already uses elsewhere. Each one gets a key such as SITE_ERR_NO_FIELD, SITE_ERR_NAME_TRAILING or SITE_ERR_PRINT_INFO_LONG. Where the wording depends on values, those go in as arguments, for example the name and the offending character. Building the string once and translating it afterwards does not work, because concatenation fixes English word order. The name must be an argument so each language can place it where it belongs. nameProblem currently merges the control-character case and the slash, backslash and colon case into a single "holds %1" message. I'm splitting them into two keys: SITE_ERR_NAME_CONTROL takes only the name, and SITE_ERR_NAME_CHARACTER takes the name plus the character. For a failure passed on from SetFieldFromText, I forward the keyed `why` and drop the flattened detail, so the field's own wording survives.

DescribeSiteFailure can no longer turn its failure into words by itself. It now needs a text catalogue, so it gains a texts parameter. Every caller has to pass one, and each call site outside this test file still needs checking. The CSV parser's failure reason becomes a KeyedText as well, and so do its text entries, which I still need to add for every language.

In the tests I add a local english() helper that resolves a KeyedText against EnglishTexts() through KeyedTextIn. The ASSERT messages stay readable with it. The malformed-table test resolves the reason to English before it checks contains(c.reason). The site tests pass EnglishTexts() to DescribeSiteFailure. That way the existing expected fragments keep checking the actual words. If the English text for a key goes missing or is worded wrong, the tests catch it, which a bare comparison of key names would not. The row, line and column checks stay exactly as they are.

What the tests should pin down is that every malformed CSV still reports its line, its column and a recognisable English reason. Every bad site cell should still produce a description that names the row, the column and the cause. That covers the split name cases, device names and an unknown column in the header.